When a row in an input CSV has an empty cell, for example an empty Acc after a filled fido, the tool treats the empty cell as a value. The fido typed earlier is lost and the result comes out wrong. An empty cell should count as a field not given, as it already does for Giorni.

In leggiPeriodi, every input field in kCampiInput whose column exists goes into p.campi, even when the cell is empty. An empty Acc is then pasted into Acc as nothing, and that empties fido. Giorni already checks for an empty cell, so the fix is to apply the same non-empty check to the input fields. I won't special-case Acc, because any empty cell that gets pasted can disturb a field set earlier. After this, an empty cell and a missing column behave the same way, which is what a spreadsheet user expects.

The command-line test should read a CSV with dal, al, NumeriD, intDare and fido filled and Acc left empty. It runs with --formato csv. The output should contain ";3,650;", the result I expect for this data when fido is kept. It should not mention "accordato" anywhere.